When one run names the same file twice (the file and a link to it, the file twice, a path through its folder, or a folder and a file inside it), it can exit 2: two workers take the file at once and the second finds it replaced. The file should be taken once, by its first naming, and end exactly as a run over that file alone would leave it, at any number of workers. The test fixtures need pictures beyond the existing noisy one to pin this down.

The fix itself belongs in the engine: track which folder entries are in hand so a second naming cannot take the same file. This file is the shared test fixture code, and I need it for the new tests. Right now it offers `noisy_png`, which builds an RGB recipe, fills each row with a seeded LCG noise channel, an (x + y) channel and a y & 0xF0 channel, and writes it with libpng. The new hazard tests want a different picture: a gradient with a little noise that the default road, which may re-encode lossily, also shrinks, so that a run over a copy of it alone gives a smaller reference file. Copying the row-filling loop would duplicate the recipe setup.

So I pull the recipe building out into `rgb_png`, which takes the width, the height and a callback that gives an `rgb` triple (a three-byte array declared in the header) for each (x, y). The callback is called row after row and left to right, and the header comment promises that order. That matters because both `noisy_png` and the new gradient keep LCG state in a captured reference and advance it once per pixel. The bytes come out only if the call order matches the old loop, so `noisy_png` still gives the same pictures for the same seed. It becomes a thin lambda over `rgb_png`.

Each triple goes in with `std::copy` at offset x * 3, with the offset cast to ptrdiff_t, so I need `<algorithm>`. A test that compares the picture `noisy_png` gives for a fixed seed before and after the split would catch any change in call order.